Four places write a double as the shortest text that reads back to it: a TOML bound reader, the scene-link encoder, the swept-surface builder and the equation-surface checks. Each has its own copy. Some of them ignore to_chars failure, and some lack a fallback for libraries without to_chars. Numbers in messages, files and links should all come out the same way, from one place.

Today there are four formatters. NumberText is a static in the TOML reader. Number sits in the link encoder. ShortestNumber is declared in the swept-surface header. FormatNumber is local to the equation-surface code. The swept and equation versions call std::to_chars into a 32-byte buffer and take .ptr without checking the error code. They also have no fallback when __cpp_lib_to_chars is missing. The link encoder's Number is the most careful. It checks ec and returns "nan" on failure, and it falls back to a %.*g loop. That loop raises the digit count until strtod reads the text back equal, and it stops at 17 digits.

I'll move that careful version into quoted_text as ShortestNumber, since that file already holds the text-for-messages helpers. It needs charconv and cstdlib. The header comment moves there too, and the old declaration goes from the swept header. Every call site switches over: Triple, ranges, params, zoom, Bounded, CheckShape, the box message and the TOML Bound.

Tests should pin "-0.5" and "1e+308". They should also check that a non-C locale still prints a point, and that link round-trips stay exact.